The parser's digit scanner is meant to be forced inline, but it is defined as an inline function only inside the parser's source file while the class declares it plainly. It is probably not usable or inlinable from other code that includes the class. It should be inlinable wherever the parser class is visible, with unchanged scanning behaviour and budget charging.

Right now consume_digits carries gnu::always_inline and inline on an out-of-class definition in the source file, and the class only holds a plain declaration. An inline function has to be defined in every translation unit that uses it, so any caller outside that file probably either fails to link or cannot be inlined. The cleaner fix is to give the function its body in the class definition, which makes it implicitly inline and visible to every includer, and to delete the source-file copy so there is only one definition. Simply dropping inline in the source file would also link, but it would defeat the point of always_inline.

Inside the header, syntax::is_digit and the at helper may not be in scope, so I test the byte with pdf::lex::is_digit on bytes[position] cast to uint8_t. Whether that classifies exactly the same bytes as the old check still needs a look. The logic stays as it is: return nullopt if spent(); scan while position is less than bytes.size(); call charge_from(start) even for an empty run; and return nullopt when nothing was consumed. Tests should cover the bounds of a digit run, a run ending at the end of the buffer, a non-digit start leaving position unchanged, and a spent parser.